Running the suite with -h or with a bad argument is slow today, because the program loads the toolkit's platform plugin and connects to the display before it answers. Help and argument errors should come back almost as fast as a bare program that only loads the same libraries, both with a display and without one.

Today SuiteStartup::run builds the application and calls parser->process(app) first. Only then does it answer -h, complain about windowless options given without -i, or refuse when there is no display. So every answer pays for the platform plugin and the display connection. I want to judge the arguments earlier. I read argv into a QStringList, parse it with a plain QCommandLineParser, and print the parser's error prefixed with the program's file name, the way process() would. Then I return early. I move the help and wrong-argument answers into a new answerWithoutWindow, which returns a negative value when the window should go on. The late path calls the same function, so both paths give the same messages.

The catch is toolkit arguments such as -platform or -display. The toolkit takes those out itself, and my early parse would call them unknown. So holdsToolkitOptions skips the early parse when any of them is present, and those runs keep the old path. I declare both helpers in the header and pull in QStringList. A benchmark should compare "-h" with the display and without one against a bare program, and it should count a run as failed when its exit code is not zero.